The preset module's header currently declares the maintenance-page message handler and the chosen-files loader alongside the preset list operations. That mixes page UI into a list-level interface. It also means the module offers no entry points the driver can call through its common module hooks (built-in function and event). The header should keep only the list operations and expose the module's hooks. Its comment should point to where AppendPreset and ResetPresetCount actually live now.

Right now this header holds two kinds of declaration. One is the list operations on the preset list in the printer's INI section, such as SwapPresetEntries, DeletePresetEntry and ReadPresetListText. The other is page-level handlers: MaintenancePageMessage for page 1007, and LoadChosenPresets, which takes a PageRecord and handles the 260-character path limit and the 16-preset cap. Those two belong with the page code. A separate preset pages header now declares them together with a control-message hook, PresetModuleMessage. So I am removing them here rather than keeping duplicate declarations in two places.

What is left for this header is the module's other two hooks. They are PresetModuleItem, taking a context, a WORD number and a privateData pointer, and PresetModuleEvent, taking a context, a DWORD event, a block and privateData. Both return std::int32_t. To get the hook conventions and the page-record types, I include context/module_hooks.h and fields/dictionary_pages.h. I leave the existing base/dictionary_pages.h and win/types.h includes alone, because other declarations here may still rely on them. The leading comment needs updating too: AppendPreset and ResetPresetCount are now described as living in stored/module_services.h, not context/module_services.h.

Any caller that still gets MaintenancePageMessage or LoadChosenPresets through this header will have to include the pages header instead. I still need to check where those callers are. The hooks also need definitions somewhere, and they need to be registered wherever the module table is built. A test should confirm that the module's item and event hooks are reached through the hook dispatch. It should also confirm that maintenance-page behavior, meaning move, delete, load and rename, still works through the message hook.